The editor's tool class carries too much at once. The selection list, the undo records it writes on select and deselect, the pivot point, and the gizmo state all live directly on it, and code across the editor reaches into those fields. That makes the selection hard to reason about or reuse, and a change to selection rules means touching unrelated tool code. I want selection and pivot handling to be a self-contained piece that other code asks for through one accessor. Behaviour must not change: the same undo records and step names, the same silent clears, and the same pivot updates.

Right now `EditorTools` owns a raw vector named `selection` plus `pivot` and `pivotDirty`. It also has member functions for the selection: `AddToSelection`, `RemoveFromSelection`, `ClearSelection`, `SetSelection`, `IsSelected` and `GetSelectionCenter`. In this file, `SelectAll`, `SelectInverse`, `SelectClones`, `CloneSelection` and `GetUnselectedVisibleObjects` call those members. `DeleteSelected` and `HideSelected` skip them and call `selection.clear()` on the vector directly. `ApplyParamValues` writes `pivot` directly, and `DeselectType` runs an `erase_if` on the vector. So the selection invariants are split between the helper functions and raw field access.

The plan is to turn `selection` into a member object of its own type that owns the list, the undo recording and the pivot, and to route every use through it. The gizmo state is being split out the same way into `gizmos`, though that touches other files more than this one. I prefer moving the existing functions onto the new type over keeping thin forwarding wrappers on `EditorTools`. Wrappers would leave two ways to do everything, and the goal is one owner.

The silent paths need care. `DeleteSelected` and `HideSelected` use `selection.clear()`, which records nothing. The old `ClearSelection(true)` also skips recording and only clears, so calling `selection.ClearSelection(true)` there is equivalent. In `DeleteSelected` this matters: the deleted objects already got `kUndoDeleted` records, and deselect records for them must not appear. `SelectAll`, `SelectInverse` and `CloneSelection` keep passing `false` to both `ClearSelection` and `AddToSelection`, then close their own named step. `AddToSelection` does not check for duplicates, so the `IsSelected` guard in `SelectClones` has to stay and now goes through the selection object. `ApplyParamValues` should set the pivot through `SetGizmoPivot` rather than by direct assignment.

Other things have to follow. `HideSelected` and the transform tool still use range-for over `selection` and `selection.empty()`, so the new type must expose iteration and `empty()`. `DeselectType` leaves `EditorTools`. It probably belongs on the selection object, and I still need to check its callers and update them. The header needs the new includes and should expose the selection through a `Selection()` accessor. The select tool needs `MarkPivotDirty()` and `GetPivot()`. Any outside caller of the old `EditorTools` selection methods will fail to compile until it is moved over, and that breakage is the sweep I want.

A test should pin down the undo records: `SelectAll` and `SelectInverse` still emit deselects, then selects, then close "Select All" and "Select Inverse". `DeleteSelected` leaves an empty selection with no deselect records in the step. `SelectClones` never selects an object twice, and after a position edit through `ApplyParamValues` the pivot equals the entered values.